On the students' average list, View builds the list from the divisions as they were ticked. If another workstation has changed a ticked division's subject allotment since then, the list mixes divisions that no longer match. View should check again, drop those divisions as ticking would have done, and make no list.

Today StudentsListScreen::cmdView_Click checks the given value and the report type, then sets the wait cursor and builds the report. Whether the ticked divisions share an allotment is checked only when they are ticked, through checkTickedDivisions. Between the tick and View, another workstation can update ClassSubjectTeacher, for example giving division B's Maths a different maximum. The report then treats mismatched divisions as comparable. I want to rerun the same check at View time, not write a second comparison. checkTickedDivisions already unticks the divisions that differ and, judging by the test, shows the "Subjects Taken For Rank Does Not Match" message. So I take tickedCodes(Lstdivision) before the call and compare it afterwards. If the set has changed, I return before the cursor is set and the report is built.

The subject-average form needs a similar step. There CheckSubjectsTakenForRank has to return what it unticked, so View can name those divisions, clear the subject selection and return. A test for each average-list form should tick A and B, have another workstation change B's maximum, and then click View. It should check that the message appears, that A stays ticked and B is unticked, and that Export and Print are still disabled.